Opening a guide page by number disables the calling window and shows the arrow-and-hourglass pointer while the page is read. When it finishes, it always re-enables that window and resets the pointer to the default, even if the window was already busy beforehand. It also unlocks correctly on failure only when reading the recordset fails. Any other failure leaves the caller disabled.

Wanted: the caller gets back exactly the pointer and enabled state it had before, however the opening ends. This should match how the other windows handle their busy periods.

Right now Open_guide_page takes rt::Forms::active() into a QPointer, sets vbArrowHourglass and disables it. A `release` lambda re-enables it and sets vbDefault. That lambda is called by hand on the not-found path and after unloading frmGuidePage. The only try/catch is around g_db.OpenRecordset, so a throw from hasBodyText or from Unload<frmGuidePage> leaves the caller disabled. The restore is also hard-coded, not remembered. If the active window was already disabled with a busy pointer by an outer command, this function probably re-enables it too early. The same hand-written pattern appears in other forms: BusyMainWindow in the index window, PointerWhile in the summary, and the Inactive_Welcome/Active_welcome/whileBusy trio on the welcome page. Each of those also resets the pointer to vbDefault.

I'll give the runtime one RAII class, rt::BusyScope. It holds a QPointer<Form>, saves the previous pointer and enabled state, and restores them in its destructor. It disables the form only when asked with IgnoresInput. A nullptr or a deleted window is ignored. Wrapping every opener in another try/catch would only repeat the gap I'm fixing.

In Open_guide_page, the scope covers opening the recordset, the hasBodyText check, and either unloading the old page or closing the recordset and clearing g_GuidePage_nameProduct. A `found` flag carries the result out of the block. The "No se encontró la guía" MsgBox and page.Show() then run after the caller is restored, as they already do today. The other forms switch to BusyScope and their helpers go away.

Tests should check these cases:
- The caller is disabled during the read.
- Its pointer and enabled state are restored after a throw from OpenRecordset, and after a throw later in the block.
- A caller that was already busy stays busy afterwards.
- A null or destroyed caller causes no crash.
- A missing guide shows the message only after the caller is released.